The setup program has no way to tell whether its own file was damaged or altered after it was built, so it may go on and change the system anyway. It needs an integrity mark that it can check first, and that mark must still verify after the file is Authenticode-signed.

The header has Check, Shorten and Checksum, so the tool can validate a linked program and rewrite its headers, but nothing records a digest the installer could compare against. A plain hash of the whole file won't survive signing, because signing rewrites the header checksum and the certificate table's directory entry and appends the table itself. So I'm adding Seal: the SHA-256 of the file with the checksum field and the security directory entry left out, appended as the last 32 bytes. Afterwards the checksum is recomputed so it covers the seal. To make the certificate table sit right after the seal with no padding in between, I require the size to be a multiple of 8. A file whose size is not a multiple of 8 or has no security directory is refused with a message and left untouched.

The command line gets a --seal option that seals instead of shortening. The installer side needs helpers to hash parts of a mapped file. Tests should check SHA-256 against the standard vectors, including inputs fed in pieces across a block boundary. They should also check that changing the checksum or the security entry leaves the seal valid, while flipping a section byte breaks it. Finally, a file of odd size must be refused and left byte-for-byte unchanged.